Turning a point about a centre is computed wholly in long double and lives privately in one file, so it is slow and cannot be checked on its own. It should run faster yet give exactly the same floats, including every failure.

Right now this file keeps `angleAbout` and `turnAbout` in an anonymous namespace. `angleAbout` swaps a zero x for the caller's tiny `zero`, takes `atanDegreesF32` and adds 180 or 360 by quadrant. `turnAbout` takes the long double offsets from the centre, gets `hypotF32` and that angle, and hands everything to `placeAround`. It is all long double, and being file-local, nothing can compare it against a faster form. So I am moving both into the shared trig file, the way `polarF32` is already split. The present code becomes the `extended::` reference. A double-based form beside it uses a result only when `settle` shows it rounds to the same float, and otherwise falls back. This file then loses its copies. Its callers probably resolve to the shared declarations, though the includes still need a look.

The edge cases need care. A zero x that `zero` leaves at zero goes to the extended division, but a zero distance stays on the fast path. Coordinates beyond 1e37 or turns beyond 500 skip the fast path. A distance can fall half-way between two floats, or a hair beyond that tie, which double loses of a square and long double keeps. Quarter turns put the later sums on ties too. The test should pin fast against extended bit for bit on quarter-multiple grid points and on those constructed ties, with the argument array grown to six to carry the centre, the turn and `zero`.